Note values are passed around as bare integers. Column defaults are the magic 2 and 0, and the benchmark writes 999 as a value. This lets any number pass for a rhythmic value. Values and keys should be carried as their proper types, so mistakes show up at compile time, while melody files keep reading the same numbers.

Right now NoteValueFromHeldKeys and NoteValueFromHeldKeysNoRest return int, even though every return is a NoteValue enumerator. The int then flows into CStaffColumn, CNoteSeries and CStaffView::DrawNote, so the type loses its meaning at the first call. I'll return NoteValue from both functions and change the header declarations to match. The enum gets a fixed underlying int, so the saved numbers stay exactly what melody files already hold. That matters because serialization probably still converts through int, and an unfixed enum would leave its size and range unstated.

Callers have to follow. The setters and getters on the column and series classes take NoteValue. The CStaffColumn defaults become NoteQuarter and kNoPitch instead of 2 and 0. IsFilledHead and IsDotted take NoteValue. The benchmark builds values from the enumerators, and uses NoteRest and kRestPitch in place of 999. Keys get the same treatment: tests cast out-of-range numbers with Key{0} to keep the chromatic fallback covered. The FirstHeldKeyWins test should store NoteValue columns, so it pins the precedence order with typed results.